Two Listenblatt tests, the envelope-area (Huellflaechen) test and the volume test, each carry their own copy of the same little lookup that finds the row of a cell by its exact text. The duplicated logic should live in the shared test helpers, next to Zellentexte, so every test uses one definition. Test behaviour must stay unchanged.

Right now HuellflaechenMitFormelnUndNegativerFlaeche and VolumenMitUndOhneFormel each define a local lambda zeileVon. It walks the Zellentext vector produced by Zellentexte, returns the zeile of the first cell whose text matches exactly, and returns -1 otherwise. The two copies are identical. Any further table test would probably paste a third copy, and a fix to one copy would not reach the others.

I'll put a free inline function ZeileVon, taking the cell vector and the text, in the helper header's datenblatt_test namespace beside Zellentexte. Its semantics are exactly the current ones: exact string comparison, first match wins, -1 when nothing matches. I'll keep a thin local zeileVon lambda in each test that binds z. That is simpler than rewriting every assertion to pass z, and the EXPECT_EQ lines stay untouched. Other tests might hold similar loops and still need a look. No new test is needed. Both existing tests must pass unchanged, for example the " a0 = 2  " row staying 4 and " a1 = 2  " staying 5.